When an ORDER BY names a column that does not exist, the engine raises its "Column '...' from ORDER BY clause not found" error with no place attached. A caller that points at the offending token in the statement cannot do so. The error should carry the line and column of that ORDER BY item, and the message text should stay the same.

Today OrderByFieldName asks the operator whether spec.ColumnName exists in spec.TableName. When no field matches, it throws EZIXException with ZIXErrOrderByColumnNotFound directly. The exception's Place stays at its default of zero, which means unknown. The sort specification already has a Place for its token, and the exception now has a Place field. Other raise sites, such as GROUP BY and the select list, put the throw inside AtPlace with the item's place. I'll do the same here with spec.Place.

I could set Place on a local exception and then throw it. I prefer AtPlace because it only fills Place when it is still unknown, so an inner site that already knows a more exact token wins. The function's return path does not change. A test should run an ORDER BY on a missing column and check the error code and the unchanged message. It should also check that Place holds the line and column of the ORDER BY token, assuming spec.Place is actually set when the statement is parsed. That still needs checking.